When a number in the JSON text is written as something other than zero but the parsed document holds it as 0, readers cannot tell it apart from a real 0. That difference should be known for every parsed document, including large arrays parsed in two parts, so values and errors can be reported faithfully.

Today the parser state keeps the main document in `dom`, an optional `second` parser for the second part of a split array (`split` says whether the last text was split), plus `lent` and the block pool. The tape itself has no record of which zero words came from text that wrote a non-zero number, so anything reading a `Tape` sees a plain 0. I want to record those numbers once per document, next to the document they describe. A single record for the state isn't enough, because a split parse yields two documents with their own tape positions. So I keep one record for `dom`'s document and one for `second`'s.

Other things have to change with it. `parsePart` fills the record for its part once the part is confirmed as a non-empty array. `handOver` moves the records along with the documents. A borrowed `ElementStream` points at the state's records, and each `Tape` gets built with the right one. I still need to check that the records get cleared between parses, and that the second record is only used when `split` is set. A test should put such a number into the second part of an array large enough to be parsed in parts. It should also check that a lent stream and a handed-over stream both see it.